Refresh_Due, which decides how often a long loop shows its progress, does more than it says on the tin. Whenever it answers true it also runs the GUI's event hook and sleeps 20 ms. This puts user-interface waiting inside the counting code. Benchmarks and tests have to switch the sleep off by hand to measure real work, and the throttle cannot be used as a plain timer. I want Refresh_Due to be only a 0.4 s wall-clock throttle with no side effects. Letting events through should be the progress window's job when it is shown.

Today Refresh_Due reads the clock and returns false if less than 0.4 s has passed since the last true answer, unless the clock was set back. When it returns true it records the time and then calls Process_Pause(20). Process_Pause runs the events hook the GUI installs through SetProcessEventsHook. If a hook is present it then sleeps, through the SleepOverride or std::this_thread::sleep_for. With no hook it returns at once. Because of this coupling, tests and benchmarks call testing::SetSleep with a no-op and restore it afterwards. One benchmark comment says outright that the 20 ms per 0.4 s pauses are left out as user interface time.

I could keep Process_Pause and have callers invoke it next to Refresh_Due. But the only reason it exists is to let the window breathe, so that job belongs to the progress window itself. The header comment will point to TProgressWindow. So I am removing Process_Pause, SetProcessEventsHook, testing::SetSleep and their statics, plus the <thread> include. testing::SetClock stays, and it still resets the remembered time to 0 so the first call is true. The GUI side that installed the hook needs a look so it lets events through from the progress window. Every caller of SetSleep also has to go: the report fixture, the air_shares benchmark and the report_run benchmark.

In the test fixture I am dropping the sleep and event counters and the ProcessPause test. TearDown only resets the clock. The throttle test should pin down the exact boundaries: true on the first call, false at 0.3 s and at 0.39 s, true at 0.41 s. Then one more step of 0.1 s gives false, which shows the remembered time moved to the latest true answer. The clock-set-back test stays as it is.